Several test files each keep their own copy of the path to the current-money save file, and some also copy the current-slot path or a shared losing hand. If a path ever changes, the copies drift apart and the tests start checking the wrong file. I want the tournament tests to use the game's single definition of this path.

Right now the tournament test keeps its own file-local constant, MoneyFile, set to "\\Files\\TempFiles\\CurrentMoney.txt". It uses that constant to check that nothing is paid or saved during play ("100\r\n"), and again after Continue, where the money is "300\r\n" if the prize was paid and "100\r\n" if not. The prize, table and leaving tests each hold a copy of the same path, and some of them also copy the current-slot path. The table and leaving tests also each define a LosingHand. Across the test suite I am moving these to one definition each: game::CurrentMoneyFile, game::CurrentSlotFile and casino::LosingHand.

In this file the change is small. I delete MoneyFile and point both QCOMPAREs at game::CurrentMoneyFile. I keep SlotMoneyFile local, as the prize test also keeps its own copy of the same path. The assertions themselves do not change, so the existing tests still pin down the behaviour. I probably need to check that the header declaring game::CurrentMoneyFile is already included here. I should also confirm its value is the same path string the tests used before.